Times read from Matroska files are cut or wrapped today. A cluster Timecode or DefaultDuration larger than 32 bits loses its high bits. Any unsigned time above INT64_MAX becomes negative once it is handled as a signed 64-bit time, and converting a large timecode through the segment's scale overflows. Every time and duration should read as its full value, held at the signed 64-bit limit when it is too large, so that playback times never wrap.

Right now the cluster Timecode and the track DefaultDuration go through ReadUInt32, which keeps only the low 32 bits. BlockDuration goes through ReadUInt64, and the cue time is cast straight to int64_t. Any of these can come out negative once it is treated as signed. On top of that, GetRefTime forms scale × timecode in 64 bits, lets it wrap, and only then divides by 100. A large timecode therefore gives a meaningless value.

I'm adding one reader for time payloads. It reads the full 64 bits and clamps the value to INT64_MAX, so later signed arithmetic never starts from a negative number. Putting this in ElementBody keeps the rule in one place, instead of every caller clamping after ReadUInt64. Cluster::timecode and defaultDuration have to widen to 64 bits, or the wider read is wasted. The cue path in the demuxer clamps in the same way at the point where it casts. GetRefTime computes timecode × scale / 100 without ever forming the full product: it splits the scale into hundreds and a remainder, and saturates at INT64_MAX, or at 2^63 in magnitude for negative values.

The element-body test gains a fourth reader case. It covers the existing payloads, including 8-byte ones whose top bit is set. It must check that the value is clamped with std::min against INT64_MAX and that the reader still consumes exactly the payload bytes. The segment tests should check a product that goes beyond 64 bits but still fits the result exactly, along with INT64_MAX and INT64_MIN saturating to their own limits.